Mission six has no check that the spots where its work is done are actually reachable. Those spots are below the mast, at the switch, above and below the wreck, where the crane stands north of the fallen tree, where the loader stands behind the tank, and where the tank ends up once it is pushed to x 2700. If any of them overlaps a house, an object, another person or vehicle, or ground a unit cannot stand on, the mission stalls without any warning. I want a regression test that proves each spot is clear for the unit that has to stand there. It should also check that the pushed tank stays inside the view.

The mission six fixture already verifies the setup: the held casualty, the man by the mast, the live mast, the starting money, and the fallen tree lying across the lane. It never asks whether a unit can stand where the script sends it. A work point a few pixels off would land a person inside the wreck's box or a vehicle on blocked ground. The setup assertions would still pass and the mission would simply not progress. So I want a test that places the real unit at each point and runs the game's own collision check on it, rather than comparing coordinates against hand-copied boxes.

For people I use a small helper. It spawns staff of the given type at the point, calls TestCollision with that person's type, position and anim, then deletes the person so the next probe starts from a clean state. It returns 0 when nothing blocks, and otherwise the hit's kind. Returning the kind is deliberate. When the expectation fails, the message shows what was hit (house, object, person or ground), which is far more useful than a bare true or false. The person points are derived from the object widths and offsets the mission uses: half of width(27) minus 10 under the mast, and half of width(28) with a 7-pixel clearance above and below the wreck box. The switch sits at a fixed 2695, 389.

Vehicles get a matching helper. It builds the vehicle, tests it with a given facing, and removes it with kRemoveDrivenOff. Facing matters because a vehicle's footprint depends on orientation. For the crane I take the north pick-up point from GetFahrzeugPickUpPoint for kTypF110 on the tree, asserting first that one exists. This means the test follows the real pick-up logic instead of a copy of it. For the loader I load the F114 type first so its extent is known, then place it half its length west of x 2488, 2 pixels further off, facing 3.

The tank is the awkward case. Probing the tank slot itself would hit the tank, so I free kTank's slot and ask FindCollisionAt whether the rectangle from 2706, 815 to 2817, 844 is empty. I also check that 2700 plus 117 stays left of ViewRightEdgeX, so the pushed tank remains visible. FreeSonderObjSlot changes fixture state, so this check belongs at the end of the test.

The test needs the collision header included. Beyond that, it only uses calls the fixture already provides. Each probe of a person or vehicle carries a short label so a failure names the spot at once.